Message boxes from the launcher and installer leave no trace. If a run fails on a user's machine, nothing records what error was raised or which system error code caused it. There is also no way to run without boxes while still capturing what they would have said. We want every report recorded to the run's log, including ones that are suppressed. Unattended runs should be able to skip the boxes entirely while keeping that record, so failures can be diagnosed afterwards.

Today ShowMessage returns silently when quietDepth is non-zero, because a QuietReports scope is active and the caller handles the box itself. Otherwise it bumps shown and calls MessageBoxA. ShowSystemError formats the code's text and passes it through ShowMessage. None of this writes anything down.

I will log at each branch with LogFormat. The quietDepth case notes that the box was left to its caller. A new run-wide quiet setting, held in quietRun, set through SetQuietRun and read through QuietRun, still counts the report in shown so ReportsShown stays consistent. It logs the box instead of showing it. The normal path logs before calling MessageBoxA, since a run killed while the box is up would otherwise lose the line.

A separate SkipMessage records boxes that silent mode drops without counting them. ShowSystemError also calls LogSystemError, so the raw code is kept and not only the formatted text. The launcher has to read the quiet switch and log file and pass quiet through to SetQuietRun, and the silent-mode call sites probably need a look so they use SkipMessage. A test should check that shown still increments under quiet, that no box appears, and that each path writes its own log prefix.